The asset generator writes the icon file, the logo JPEG and desktop PNG icons at 16, 32, 48 and 128 pixels, and nothing larger or scalable. Desktops that want a 256-pixel icon or a vector icon get only a blurry upscale of the 128 one. The generator should also write a 256-pixel PNG and a scalable vector version of the same artwork, the sunset cut into tiles by light gutters inside a rounded square. It should look close to the PNGs at any size and come from the same drawing parameters, so the two never drift apart.

Today the program draws everything pixel by pixel. Scene(u, v) blends a vertical sky with a warm sun, a Gaussian centred at 0.68, 0.35 that fades with a factor of 18. IconPixel cuts a rounded square with corner radius 0.16 and inset 0.04, paints the cross-shaped gutters in an off-white, and otherwise samples the scene. main writes the .ico, the logo, and PNGs at {16, 32, 48, 128} under icons/. Adding 256 to that list is trivial, because WritePng already takes any size. The missing piece is a scalable icon. Nothing in the file produces vector output, and every design number is buried as a literal inside Scene or IconPixel.

If I want an SVG that matches the raster icon, both outputs have to read the same numbers. So I pull the sun's centre and fade out into constants, with a SunStrength helper for the exponential. I do the same for the corner radius, the inset and the gutter colour, and lift the clamping lambda into ClampChannel. Scene and IconPixel then use these names, and their output should stay exactly as before. I also want a Sky(v) function for the sky without the sun, because an SVG naturally layers a gradient under a glow.

The other option the code suggests is to embed a rasterised PNG inside an SVG. That would not be scalable in any real sense. Instead I build it from native shapes. A clipPath holds the rounded rect, using kInset and kCornerRadius in a 0–1 viewBox. A vertical linearGradient has a handful of stops sampled from Sky. A radialGradient centred on the sun uses the scene's colour at the sun's centre, with stop opacity following SunStrength out to a chosen glow radius of 0.5. Two rects in the gutter colour form the cross.

This is an approximation, and that is acceptable. The raster version adds and subtracts per channel, while alpha compositing of a single colour behaves differently. The glow is also truncated at radius 0.5, where the Gaussian is nearly gone anyway. The gutter width also differs. IconPixel uses max(1, size/16)/size, which is a fixed 1/16 of the side except at tiny sizes, so the SVG uses a flat 1/16. One thing to check is how ostringstream formats doubles such as 1 - 2 * kInset. Default precision gives values like 0.92 and 0.46875, which are valid SVG numbers. SvgColour formats into an eight-byte buffer, exactly enough for "#rrggbb" plus the terminator.

The file is written through WriteFile, which probably already exists for the icon and logo and takes a byte vector. I still need to confirm its signature. The output path is icons/scalable.svg, chained into the same ok flag so that a failure reports through the existing message. The header comment should mention the new outputs. Whatever installs the icons, such as build rules or desktop-entry packaging, probably needs a look so that 256.png and scalable.svg are picked up.

For tests, I would check that the PNGs at the old sizes are unchanged byte for byte after the refactor, which proves the constants were extracted faithfully. A 256.png should also appear. The SVG should parse as XML, carry a viewBox of 0 0 1 1, and have gradient stops whose offsets run from 0 to 1 in order and whose opacities fall steadily. It should also be rendered once and compared by eye or loosely against the 256 PNG.